Each benchmark program defines its own copy of a do-nothing prompter. The copies differ only in the answer they give to message boxes, and one also counts the boxes. I want one shared prompter for all the benchmarks so the copies stop drifting apart, with each benchmark still able to choose its answer.

Right now this benchmark has a private SilentPrompter in its anonymous namespace. It overrides message to always return Answer::No, and openFile and saveFile to return empty strings. Several sibling benchmarks carry near-identical classes. Some answer Ok instead of No, and one also keeps a boxes counter. Keeping them apart means any change to the Prompter interface has to be made in every copy. I'll use the shared bench::SilentPrompter from silentprompter.h, pulled in with a using-declaration. Because the copies disagree on the answer, I'll give the answer as a constructor argument rather than fixing one value. Here the m_prompter member becomes SilentPrompter m_prompter{Prompter::Answer::No}, so this benchmark keeps its old No answer.

The shared class probably has to default to Ok, since the benchmarks that used Ok construct it with no argument. Whether it also carries the counting that one copy had still needs a look. Nothing in this file reads a count. A check should confirm that this benchmark still answers No and that both dialogs still return empty paths.